In the scroll graph, each logic channel's tag label is drawn at the bit's high level, so the text sits above its own trace and can run into the next channel's band. The label should sit between the bit's low and high levels so it clearly belongs to its trace.

drawLogicTags anchors each tag at valueCoordinate(bit, 1u << bit). That is the coordinate of the bit's high level. With direction == 1 the text is then drawn 3 pixels above that point (at.y() - 3.0), so it probably lands above the high line and in the neighbouring lane. In the other direction it starts 3 pixels right of it (at.x() + 3.0). The new scroll display in the demo feeds a heater signal alongside temperature and level, probably as a logic channel, which is what makes the misplaced labels show.

I will anchor the label at the bit's low level by passing 0.0f instead. The existing offsets then place the text just past the low line, on the side toward the high level, inside the bit's own band. This also stops depending on 1u << bit for higher bits. The rest of the function stays as it is: worldToDevice, the pen colour, and the advancingRange().min anchor. A test should check, in both directions, that each tag's drawing position falls between that bit's low and high device coordinates.